The bitmask helpers can allocate a mask but cannot release one or fill one from the kernel's hex text form, such as a node's CPU map: hex digits in comma-separated groups with a trailing newline. An exec'd process needs both to read a node's CPUs only when a thread's affinity reaches them, and to clean up afterwards.

mask_alloc builds a bitmask and its maskp buffer, but nothing here frees the pair. Callers such as the test teardown for node_cpu_pending and node_cpu_known need one release call that also tolerates null, so freeing is null-checked and frees maskp before the struct. For parsing I could go through the numa library's own string parsers. Instead I decode the text directly into the mask. The input is hex digits in comma-separated groups. I count digits from the right end, so digit k covers bits 4k to 4k+3, and commas only separate groups. Walking backwards means I don't need to know the group width or how many groups there are.

On edge cases: trailing newlines and spaces are trimmed first, and a null mask or empty text returns -1. Both lowercase and uppercase digits are accepted. Any other character also returns -1, but by then some bits may already be set. The mask is cleared at the start, so nothing stale survives. Whether mask_setbit ignores bits past m->size still needs a look. Tests should cover multi-group input, a trailing newline, uppercase digits, and rejection of empty or malformed text.